Hex encoding and lower-casing are each written out by hand in several places: the registry tool, the SHA-256 helper, the test utilities, path mapping and image saving. The copies drift and duplicate each other. The project should have one shared platform text facility that every caller uses. The registry tool's output must stay as it is today, two lower-case hex digits per byte.

This registry tool carries its own `Hex` helper. It formats each byte with `%02x` into a small buffer and appends the pair. `Render` falls back to it for types without a native form, and `Get` uses it for `--hex`. Other places have their own copies: a nibble table in `Sha256Hex`, `orvo::test::Hex` in the test support header, and per-character `tolower` loops. I am moving all of these onto the shared platform text header. The shared `Hex` emits upper case, which the updated archive test expectation "FEFFFFFF04030201" shows. So wherever existing output is lower case, except the probe's `PROBE:` line, I wrap the call as `text::Lower(text::Hex(...))`. Dropping the local helper without that wrap would silently change the `--hex` and `--type` fallback output, and scripts that read it would notice.

In this file I drop the local `Hex`, include the text header, and wrap both call sites. `ParseHex` stays local because only the encoding direction is shared. The test support declaration goes away, so its callers have to move to the shared `Hex`. A test should pin down that `get --hex` prints lower-case pairs, that empty data prints an empty string, and that bytes at or above 0x80 format as two digits without sign extension.